The scheduler endpoints under /api/v1/scheduler (list, get and edit tasks, run a task now, list and clear logs) answer as not implemented, and nothing runs the server's periodic maintenance or plug-in tasks. The server should run its task scheduler from startup to shutdown, and stop it cleanly once HTTP requests can no longer reach it.

The server brings up its parts from the kServices table. Each row holds a name, a start function, a stop function and optionally an ordering such as After plus another row's name. A scheduler row needs a start function that takes no arguments, but StartupScheduler takes two. So I add a small StartScheduler wrapper, in the same style as StartLuaPlugins, and it passes nullptr for both. I still need to confirm that nullptr there means the database-backed store and the default behaviour. ShutdownScheduler can go straight into the row as the stop function.

Ordering matters here because the REST handlers call into the scheduler, and a run-now request may wait on a run that is already going. So the scheduler has to stop right after HttpSrv. That way no handler reaches a thread that is gone, and the thread's last tick can finish while the database is still open.

I also drop LuaEngine's After "ScriptMgr" ordering. I believe it is no longer needed, but I should check that Lua shutdown does not rely on it.

Tests should cover three things. First, the task list comes back from the API after startup. Second, HttpSrv stops before Scheduler. Third, shutdown completes while a task is running.